The stream receiver keeps its own private enum of analysis-server kinds, separate from the project's shared analysis-server definitions. Two lists of the same `Type` values can drift apart. The receiver, its client factory and its tests should take the kinds from the one shared definition.

Today this header declares `VasKind` with values 0 through 5: other, the installation's own server, OGQ, ZavAI, SKT AI and SKT AI edge. `CVasConnInfo::Type` defaults to `VAS_KIND_TORVANE`. The project already has analysis-server entities, so this kind list is a second copy of what the `Type` column means. I will include `entities/analysis/Vas.h` and drop the local enum. I will not keep the old names as aliases, because then both spellings would stay in use. The default becomes the shared "own server" kind.

`Type` stays a plain int and the factory map is keyed by int. The shared constants therefore need the same numeric values as the stored column, 1 to 5, and that still needs a check. Kind 0 has no creator, so it stays unhandled, as before. Every use of the old names has to change: the `Creators` map, `GetLabel`, the test helpers, the engine tests and the benchmarks. The existing OGQ, SKT AI and ZavAI tests already cover the mapping from kind to client.